Several test files build simulated command faults by hand, setting opcode, sub-command, status and sense fields one at a time. The device-case tests have their own local builder for a failing version read, and the parameter-programming tests repeat the same pattern. I want one shared way to describe "this vendor command fails" so the tests read shorter and stay consistent with each other.

In this file, `failing_version_read()` fills a `sim::CommandFault` with `OP_VENDOR_READ`, `SUB_VERSION`, SCSI status 2, sense key 5 and ASC 0x24. Two cases use it. "version read fails" adds it as is. "reconnected, version read fails" also sets `fault.index` to the last version read in the clean trace. The parameter tests build faults the same way: a block read that loses the device, and a flash data write that returns status 2. Each file has its own copy of this boilerplate. I will drop the local builder and call a shared `failing(opcode, sub_command, ...)` helper in both places. It also takes an optional skip, a count and a platform error, which the block-read fault needs.

The expected log for the first case says "ret=2", so the helper's default fault must still produce SCSI status 2. The sense key and ASC values probably do not affect the output, but I need to check that the updater does not branch on them. Setting `fault.index` after the call still works, because the helper returns a plain `CommandFault` value. The tests should show that both version-read cases keep their expected output and exit codes, and that the write-fails case in the parameter tests still reports 2.